The "Provoz" menu has no way to open the current week's menu (Jídelníček). Staff have to find it elsewhere, even though it sits next to the other operational tools like bulk order changes. Add a "Jídelníček" entry under "Provoz" that shows the current week's menu.

The main window class already exposes operational entries in the same pattern. "Hromadné změny objednávek" has a public ShowBulkChanges() slot-like method, a BulkChangesAction() accessor and a private m_bulkChangesAction pointer initialised to nullptr. Templates, invoices and imports follow the same shape. I'll mirror it with a ShowMenu() method, a MenuAction() getter and an m_menuAction member defaulting to nullptr. That way the action can be wired, enabled or disabled, and reached from tests or other code the same way as its siblings. Using a separate dialog launcher or a free function would break that consistency.

The header declares ShowMenu() and defines only the inline MenuAction() getter. The implementation still has to create the action under "Provoz", connect it to ShowMenu() and build the week view. The week-selection logic, meaning what counts as the "current week", needs a look there, probably around the week boundary. A test should check that MenuAction() is non-null after construction and that triggering it opens the current week's menu.